The test code around the remote FTP and HTTP wizard pages, and the dialogs those pages open, does not follow the project's naming rules. Test helpers expose lower-case accessors such as the server's port, home folder and host. Dialog button and tree identifiers use macro-style capitals. Local enum values and constants are bare words. Other names mix camelCase and snake_case. Readers have to switch conventions from line to line, and new code keeps copying the wrong patterns. These names should be brought in line with the project style across the affected sources and tests, and behaviour should not change at all.

In this test file, the remote-pages fixture talks to two helper servers. It reads `server.port()` to fill the FTP panel and to call `SetFTPPort`, and `server.home()` for the PHP docroot and for walking the leftover files. On the web side it uses `web.port()` in the URLs it types and `web.host()` for the `http_proxy` environment variable. The same helpers already have `HomePath` and `DumpFile` in PascalCase, so the lower-case accessors stand out. The browser test reaches into `CFTPBrowserDlg::ID_OK` to build a button event. The login-dialog test declares a local `enum Action { Ok, OkEmpty, Cancel, Escape, CloseBox }`.

The goal is consistent naming. Functions and methods take PascalCase, constants and enumerators take a `k` prefix, and members and locals use snake_case. I am doing this as a plain rename rather than adding PascalCase wrappers next to the old accessors. Keeping both would leave two spellings of the same thing and defeat the point. The accessors become `Port()`, `Home()` and `Host()`. The browser dialog's identifiers become `kIdOk`, `kIdNew`, `kIdCancel` and `kIdTree`. The `CFTPBrowserNewDlg` identifiers get the same treatment. The local action enum becomes `kOk`, `kOkEmpty`, `kCancel`, `kEscape` and `kCloseBox`.

The enum rename is worth doing for more than looks. Bare `Ok` and `Cancel` sit right beside `wxID_OK`, `wxID_CANCEL`, `kHTTPAuthOkId` and `kHTTPAuthCancelId` in the same test. A `k` prefix makes it obvious which names are this test's own cases and which come from the toolkit or the dialog. The case table and the switch cases must be renamed together. The old enumerator names no longer exist, so any missed one fails to compile rather than slipping through.

The dialog identifiers are used in several places at once. The event table in the browser dialog's source binds `EVT_TREE_SEL_CHANGED`, `EVT_TREE_ITEM_EXPANDING`, `EVT_TREE_ITEM_ACTIVATED` and the `EVT_BUTTON` entries to them. Tests build `wxCommandEvent`s with them and look up buttons through `FindWindow`. All of these must move together, or a click from a test would reach no handler. The compiler catches stale names, though, so this is low risk. Other pieces change in the same pass:
- the browser test fixture's `logDir` member becomes `log_dir`;
- the function-local static list of web-root folder names gets a `k` name;
- the package description type in another test becomes `CPackageDescription`.

Other test files also call `port()`, `home()` and `host()` on these helpers. The fixtures for the network check, the folder-name round trip and the FTP browser all do, so I need to grep every caller rather than trust the files I have open. I should also check the helper headers themselves and any support code that may call the old names internally. Strings stay untouched. The typed URLs, the proxy value, the `"127.0.0.1"` host and the expected folder lists keep the same text, because only the identifiers that produce them change.

Since this is a pure rename, the tests themselves are the check. I do not need a new assertion. The whole suite should build with no leftover references, and each existing test should pass exactly as before. That includes the login-dialog table and its seven cases, the browser OK/New/Cancel flows, the address search through the proxy, and the leftover-file walk under the FTP home. If any expected value or screenshot name had to change, that would point to a behaviour change I did not intend.